The paste-students and clipboard-text tests still reach past the gradebook into the grid behind it. They poke cells by raw column and row, resize the grid by hand, and find students by row number, so "row 3" silently means "the second student". That ties the tests to the current screen layout, and any change to the table forces edits here that have nothing to do with pasting. These tests should talk to the gradebook only through its own interface for names, entries, records and place counts, while still checking exactly what they check today.

Today `FillNames` fills a one-grade book and then writes each name with `TableOf(book).SetCell(1, Gradebook::StudentRow(i), ...)`. For Move Names mode it trims the blank column and row by setting the column and row counts one lower. The tests then mix two ways of addressing students. Some use raw rows: `StudentOf(3)` is Bob and `StudentOf(2)` is Ann, so the first student sits at row 2. Others read or resize the table directly with `RowCount`, `ColCount`, `Cell` and `SetRowCount`. Every one of these makes the test depend on where the averages row, the heading row and the names column happen to sit.

I want each test to say what it means. Where it means "the student with index i", I use `SetStudentName(i, ...)` and `MutableStudentAt(i)`. So `StudentOf(3)` becomes `MutableStudentAt(1)` and `StudentOf(2)` becomes `MutableStudentAt(0)`. The clearing of Bob's average cell, which is column 2 and row 3 (grade 0, student 1), becomes `SetEntry(1, 0, "")`. I still need to confirm that `SetEntry` takes the student first and the grade second, or the test will clear Ann's entry and fail for the wrong reason.

I don't turn everything into indices. Some assertions really are about layout: Edit Names mode ends with one blank row, the grid grows by exactly the number of added students, and the averages column adds one place. For those I keep place-based counting through `PlaceCount(Axis::Students)` and `PlaceCount(Axis::Grades)`. I also use `NameAt` for the last row's name, and `StudentOf` or `GradeOf` at the last place for the missing record. The new-gradebook test expects `PlaceCount(Axis::Grades)` to be 3 where `ColCount` was 3, so a place count includes the heading lines. The `rows + c.added` arithmetic therefore holds unchanged.

The trimming for Move Names mode becomes a call to a shared `DropBlankColumnAndRow(book)`. The face test in the gradebook tests does the same two-line trim, so a single helper, probably in the book builder, is better than copying it. It should drop one grade place and one student place, just as the old pair of resizes did. The `RefusesMoreStudentsThanItsCountHolds` test resizes the student axis with `SetPlaceCount(Axis::Students, kMaxClipboardStudents + 3)`. That must still yield exactly `kMaxClipboardStudents` students in Edit Names mode, where three rows are not students. Then `+ 4` must still make `WriteStudentBlock` throw `FileWriteError`. This depends on `SetPlaceCount` being a plain resize with the same meaning as `SetRowCount`.

With these changes the `gradebook_table.h` include can go from this file. The same sweep covers the gradebook tests and the file round-trip tests. The round-trip comparison there becomes a walk over students and grades by index, with `HasRecordAt` for the blank row. The sort-order test still includes the table header, probably for its reorder checks, so I only adjust its include order and its fixture setup.

The tests should keep pinning down exactly what they do now: matching by name, the number of added students, the one trailing blank row in Edit Names mode, records staying with their rows, and the averages arriving as a new column named "Averages" with the default points. They should also keep the round trip of a copied block, the limit on the student count, and the text form "Ann\ta-1\t80\nBob by\t\t\n". If any expectation has to change in value, not just in how it is spelled, then I have read an index or place wrong.